The terminal front end that scripts the app has no way to drag a finger across the screen. Paged screens, where a left swipe turns to the next page, and scrolled content cannot be driven from a script. Users need a `swipe` command taking left, right, up or down.

Today the front end offers tap, type, press, back, wait, expect and help, all routed through `execute`. Any gesture beyond a tap has no command, so a script cannot page through content. The driver already has a `pan` that drags a view by a translation, and the window can hit-test a point. I'll declare a private `swipe(direction)` next to `tap` and `back`, document it in the header comment and in `helpText`, and have `execute` call it and then `settleAndPrint`, as `back` does.

I hit-test the middle of the window's bounds and pan that view. Horizontally the translation is 0.6 of the width, vertically 0.5 of the height, signed by direction. An unknown direction fails with a message listing the four choices. A failed hit-test, or `pan` returning false, fails with "nothing to swipe". Tests should cover a swipe left turning a page, bad directions, and an empty middle.